Loading an IR library file takes two full passes over the document. The generic loader walks every element to enforce the nesting limit, and then the library walks the makes again to find and check their models. On large libraries this repeats work the library's own search already does. The library should be checked for nesting during the walk it already makes. The outcome must not change: a file nested too deep is refused with the same text, line and position as before, a file at the limit loads, and a too-deep element is reported even when a bad command value comes earlier.

Today `TIRDB::Load` calls `LoadXMLDocument`. After parsing, that function runs `RefuseDeepNesting` over the whole document. Once the document is accepted, Load collects the root's `make` children and calls `TMake::FindModels` on each with `check` set. That search goes through `FindOuter` and `NestedModels`, checks every command's values and collects the models in document order. So every element under a make is visited twice: once for depth and once for models. The fix is to have the model search carry each element's level and note anything past `platform::MaxXMLNesting`.

The parse needs a variant of the file loader that skips the nesting walk. It also needs a way to produce, after the fact, the exact result the generic loader would have given. That way the error text, line and position still come from one place and do not drift. I split the loader into a shared file routine with a `checkNesting` switch, plus a separate refusal entry point that reruns the generic check. It only runs when something is already known to be wrong, so that second walk costs nothing on good files.

In the search, I replace `ForEachXMLDescendant` in `FindOuter` with a hand-written iterative walk that tracks the level as it descends and climbs back. This keeps the guarantee that the stack does not grow with the file's nesting. Found models carry their level. `NestedModels` counts its direct children at the model's level plus one. The command-child callback gets a small context with the search, the output list and the children's level, so it can note that level too. I still need to confirm that `CheckCommandElement` hands every child element of a command to the callback. A value element with only text has nothing below it, which is already skipped. The search does not stop when it finds a deep element; `FindModels` just returns false. Other callers keep the old behaviour through a default `makeLevel` of 0.

Load itself has to reorder. Collecting makes and running `FindModels` now happens before the result is judged, with the root at level 1 and the makes at level 2. Root children that are not makes are never reached by the model search, so I check them separately with `FindXMLNestingFault`, passing the limit reduced by the two levels above them. The later branch reuses the same `root` and the collected lists, and `buildIndex` stays where it is.

The awkward case is a bad command value. `CheckCommandElement` probably throws, which abandons the search partway, so `tooDeep` cannot be trusted. In the catch I run the full refusal check. If the file is too deep, that result wins and the load fails with the nesting error, as it would have when nesting was checked at parse time. Otherwise I rethrow the original error. When the search finishes but something was too deep, I also call the refusal to get the exact message. An unreadable or empty file leaves `root` null and skips all of this.

Tests should place an element one level past the limit in each reachable spot: under a non-make root child, under a make beside the models, inside a model, inside a command's value, and below the commands of a deeply nested model. Each must be refused with the same text, line and position as the generic loader, and the same files at the limit must load. Another case puts the deep element after a bad value and expects the nesting error, not the value error.